Several test files each define their own copy of the expected ending of a program's --version output, built from RELAYHUB_VERSION. The duplicates can drift apart and add noise. The tests should share one definition of that expected text, with --version expectations unchanged.

In this test file I define VERSION_LINE_END as RELAYHUB_VERSION plus a newline, and I include version.h only for that. USAGE_CASES uses it to build the expected "feedsend " output for --version. The blockframe tests carry the same constant and the same include. Copying the constant into each file means every new test file copies it again, and a change to the format would have to be made in every copy.

The shared process-test header already brings in the helpers these tests build on, so I am moving the definition there as an inline const std::string. The inline keeps it to a single definition across translation units, which a plain const at namespace scope in a header would not do. Then I delete the local constant and the version.h include here and in the blockframe tests. This file probably gets the header through fixture.h, but I need to check that it does. Other test files may have their own copy too and should be searched. The existing --version cases should pass unchanged, and that confirms the expected text is the same.